The app's test file repeats the same setup in almost every table-driven case. Each case points the home at a fresh directory, reloads the registry, clears the message-box script and writes one mailbox. Many also start with a compose window to bob@example.org, type "Dear Bob,", count how often a given message box was shown, load the sockets, set up a jdoe login dialer or write the web start page. The list of account-service exit routes is also copied into two tests. The copies already differ slightly and make the tests hard to read. I want each piece of setup written once and shared, with the tests checking exactly what they check today.

Right now each looping test does the same four steps by hand for every case. It calls setenv on WENDARO_HOME with the case's TempDir, calls AfxReloadRegistry, clears m_script and calls WriteOneMailbox. Several tests then call Start("/M bob@example.org"), find the view with ComposeView and insert "Dear Bob,". They count shown boxes with an inline lambda that loops over m_script->Shown() for one prompt id, either IDS_SEND_CANCEL_MESSAGE or IDS_POST_CANCEL_POSTING. They guard a new CNetApi with LoadWinsock("wsock32.dll"). They build a CDialer for jdoe with password "secret", and they write pavlune.htm into the web data directory. The three account-service exit routes appear word for word in two tests: a refused password, a refused client id, and an expired account that moves g_fakeTick to 1000 + 300001.

None of this is a fault in the program. The trouble is that the tests drift. In two tests the order is Clear, then g_fakeTick = 0, then WriteOneMailbox, while the others clear and write the mailbox together. Once every copy goes through one function, a change to how a home is prepared has only one place to happen.

Anything that touches the fixture (setenv plus m_script, Start, m_pApp, Frame) becomes a protected member of AppTest: UseHome, StartWithTypedMessage, TimesAsked, LoadWinsock and SetLoginDialer. WriteOneMailbox and ComposeView are free functions further down the file. The fixture now calls them, so they move up above the class. WriteStartPage and the exit-route table need no fixture, so they stay free functions beside the other two. The route table becomes a function that returns a vector of a named struct, so both tests iterate the same list. I pick plain helpers over a parameterised test because the loops share state with SCOPED_TRACE and with one running fixture. Turning them into TEST_P would change how the cases run, and that is more than I want here.

The helpers can't use ASSERT_* without returning void. So StartWithTypedMessage reports a failed Start with ADD_FAILURE and returns null. Every caller already does ASSERT_NE on the view, so the test still stops at the same point. LoadWinsock returns a bool for the caller to assert. That keeps the old behaviour: an existing g_pNetApi counts as success without loading again, and the old code also skipped the load then. Moving g_fakeTick = 0 to after the mailbox is written should not matter, because nothing reads the tick before Start. TheAccountServicesExitWaitsUntilItsBoxIsAnswered runs in m_home and calls WriteOneMailbox directly instead of UseHome, so it keeps the fixture's own home.

Tests outside the loops benefit too. FileExitClosesTheWindowsThenTheFrame can use WriteStartPage, and MailtoOnTheCommandLineOpensComposeWithoutLogin still calls WriteOneMailbox, which now sits earlier in the file. The login helper replaces the hand-built dialer in both tests that talk to the account server.

No new test is needed. The goal is that every existing case passes unchanged and still counts the same prompts. I will build and run the whole suite, and I'll check that every SCOPED_TRACE route name still appears so a failure can be traced to its case.